When I print into a file and use the "..." button beside the print dialog's file field, the chooser opens in the folder the program was started from, not the project's folder. A name typed without its folder, or the name offered, should be looked up beside the project there too, exactly as happens when the dialog is confirmed directly. A name with a drive letter should be refused while the dialog stays open, and nothing should be written. The print tests also need to cover both of these paths.

The test helper printIntoFile drives the print dialog. It picks the file printer, types a name and confirms with a click, Enter or Alt+P. It then waits until the dialog closes or the modal-close bound runs out, answering each message box as it appears. It has no way to go through the "..." button (object name "fileBrowser"). It also assumes the dialog always closes, so a refused name would only end the wait at the timeout, and the dialog would be left open for the next case.

I will add a Chooser value to PrintConfirm. With it, the helper finds the browse button and arms untilClosed for the QFileDialog that opens, which accepts it unchanged. That way the folder and name the chooser starts with are the ones that come back. The helper then clicks the button and clicks OK. Accepting unchanged is the point: whatever start path PrintDialog::chooseFile computes becomes the printed file, so the test checks where the chooser starts through the file that lands on disk.

For refusals I will add an optional keptOpen out-parameter, defaulting to null so existing callers behave as before. When it is given, the wait also ends once a message has been recorded in *asked. The helper then reports whether the dialog is still visible and closes it if so. The tests should pin down the typed and offered names through the chooser, including a subfolder written with a backslash, and the replace question the chooser path asks for an existing file. They should also cover the drive-letter refusal, which keeps the dialog open and writes nothing.